The check that a class is still what it was at import is written inline in each module that caches slot offsets, and it reads tp_version_tag directly. It should be one shared check that any module can use, so the logic lives in one place. The umbrella header's inventory should also list every shared piece honestly.

Right now a Slot records the class's tp_version_tag when the slot is found. In at() it compares that against the current tag and, if they differ, falls back to _PyType_Lookup to confirm the same member descriptor is still found. That comparison is an inline detail of the slot code. A second module needs the same "unchanged since import" test, and the rule here is that a helper moves into the shared headers once a second module uses it. So I am pulling it out into class_guard.h as a ClassGuard with unchanged(). Slot keeps a guard where it kept the version. The slower descriptor lookup stays as the fallback, so when the guard reports a change, at() still hands back the offset as long as the descriptor is the same one.

The umbrella header has to include class_guard.h. Its opening comment also gets updated to name it, along with tcl_stubs.h and platform.h, and platform.h gets included. I am only taking from the include list that those two headers exist; I still need to check what platform.h provides. A test should show that an untouched class takes the fast path. It should also show that reassigning the attribute on the class makes at() return null, and that a change elsewhere in the class, or a change of a base, keeps the offset.